When opening a TOVRIK device fails, the user gets no reason today. The system error is dropped inside the platform layer, so "device busy" and "permission denied" cannot be told apart. A device that was found but could not be opened should be reported with the cause, so users can fix permissions or close the program holding it.

Right now DevicePlatform::Open returns a bare NativeHandle. A failed open only shows up as kNoNativeHandle. GetFeature returns a bool, so its errno is lost too. IsTovrik probes with a shared open and quietly returns false when that open fails, which means a real TOVRIK we lack rights to looks the same as no device at all. I'm changing Open to return an OpenResult that holds both the handle and the error. GetFeature and WriteReport will return a SystemError instead. An out-parameter on Open would also work, but it is clumsier at every call site, and a struct makes the error hard to ignore.

Every implementation has to move together: HidrawPlatform, FakePlatform (which gets an openError knob), and the NullPlatform in the benchmarks. This benchmark file only needs .handle added to its two Open calls, and the work it measures should stay the same. I'm adding PeekIds so a refused path can still be recognised as a TOVRIK and recorded. Tests should check that invalid handles give EBADF from GetFeature, that non-hidraw paths still fail to open, and that an injected openError surfaces through OpenDevice.